Content search is slow when the query uses line scope, meaning only a single line can satisfy the expression and a file matches only if one line does. Other searches already skip stretches of a file that contain none of the query's terms, but line-scope searches still read and judge every line. They should skip the same way. For a plain yes/no find, the result must stay exactly what the line-by-line loop gives.

In findInStream, when no matches or count are wanted, the present code can already answer from runs of lines. The reader hands back a block of lines, and a run with no hit for any term is passed over. Line scope does not take this road, so it falls through to the per-line loop. My plan is to add a branch for !matches && !count && verdictMatcher.needsAHit(). A run where hitsAnyTerm is false cannot hold a matching line, so I skip it. A run that has a hit gets split at line feeds, and each line goes to verdictMatcher.match on its own, because a verdict over the whole run would let terms on different lines combine. End returns false. LongLine breaks out to the ordinary loop, which presumably handles the overlong line.

Edge cases are the line ends. A run ends with "\n" unless it is the end of the text. A trailing '\r' has to be trimmed so that "\r\n" and a lone final "\r" are not part of the line, and the last piece without a feed still counts as a line. I reuse one QString buffer so that each line does not allocate. The test that compares runs with the line loop should gain a line-scope variant. That means the request helper probably needs a scope parameter. The test then checks that find agrees with findAll on every sample file.